Every subcommand that accepts `--type` (seq, distribution, express, site, site-info, view) declares the option the same way. Each keeps the value as a plain string checked against "gff3", "gtf" and "refFlat", and converts it to the enum later. The conversions disagree: `seq` dereferences the parse result directly, while the others quietly fall back to GFF3. The goal is one shared definition of `--type` that yields the annotation type itself. The accepted values, the help text and the error behaviour should be identical in every command.

Today the seq command keeps `type` as a `std::string` defaulting to "gff3" and validates it with `CLI::IsMember({"gff3", "gtf", "refFlat"})`. Then, in two separate places, it writes `*ParseAnnotationType(options.type)` into `session.inputs.annotationType` and `request.annotationType`. That dereference is only sound because the option check and the parser happen to agree on the same three spellings. Sibling commands use `value_or(AnnotationType::Gff3)` instead, which hides any mismatch rather than reporting it. The validation list is copied into every command. If it ever diverges from the parser, one command crashes and another silently picks GFF3.

I will put the option behind a small shared helper in the cli layer, `AddAnnotationTypeOption(app, AnnotationType&)`. It binds directly to an `AnnotationType` field, so each options struct holds the enum with `AnnotationType::Gff3` as its default. The run functions then just copy the field. I could keep the strings and only centralise the parse call. That still leaves string-to-enum conversion scattered across run code and keeps the unchecked dereference in seq, so I prefer parsing once at the CLI boundary, where CLI11 can reject bad input with a normal usage error.

The same edit applies to seq, distribution, express, site, site-info and view. Each swaps the field type, the `add_option` call and the conversion lines, and gains the new include. Tests should pin down three things. Each of the three spellings maps to its enum. Omitting `--type` yields GFF3. An unknown value is rejected at parse time with a non-zero exit rather than reaching run code. It is also worth checking that case and spelling acceptance match the old `IsMember` list exactly.